Two declarations in the ReceiverLibrary interface, OpenReceiver and SetNetworkSettings, run past the line length the rest of the header keeps to. A test double that implements this interface is being added alongside it. Its overrides should be able to mirror the interface line for line, and all long signatures should wrap the same way. No behaviour should change.

The ReceiverLibrary header already wraps long pure-virtual declarations. RequestStatus breaks after its record parameter and aligns the timeout under the opening parenthesis. OpenReceiver and SetNetworkSettings, though, each sit on a single overlong line. SetTuning is also long, but it apparently fits the limit, because the new FakeLibrary declares its matching override on one line too. The new FakeLibrary header wraps its overrides of OpenReceiver and SetNetworkSettings after timeoutMs and after the handle. That leaves the interface as the odd one out. I will wrap both declarations at the same points, with the continuation aligned to the open parenthesis, which matches what a formatter would produce.

This is whitespace only. The parameter types, the references, the const on settings, and the = 0 all stay exactly as they are. Every implementer, including FakeLibrary's OpenReceiver definition that takes an unnamed int, keeps compiling unchanged. I am deliberately not reordering parameters or renaming anything, since the fake and the real library both override these signatures. Nothing here needs its own test. A build of the fake against the interface, plus whatever format check the project runs, is enough to confirm the signatures still match.